The source tree has no consistent formatting. Many lines run past 100 columns, for example in the transfer benchmark's case table, its printf calls and its file-tree helpers. Some single-statement loops and function bodies sit on one line and others do not, switch cases are packed with their statements, and include order varies between files. This makes reviews noisy and diffs harder to read. The tree should be formatted the same way everywhere, so that one formatter run leaves it unchanged, and nothing a program does or prints should change.

Right now the benchmark main relies on long lines. The `cases` vector holds names, byte amounts, a tree flag, and per-client lambdas, and it packs several of them onto one line. The `makeTree` path expression, the `runJob` login check, the `isolateNetwork` warning and the result-table `printf` calls all go past 100 columns. `countFiles` and the client filter put a `for` and its body on one line. Other files have the same habits: one-line function bodies such as `fillDriveCombo` and the `RemoteListItem` overload of `attributesOf`, switch labels written as `case 0: order = ...; break;`, and an include list where "currentdirectory.h" comes after "filelistview.h".

The cause is plain. Each file was formatted by hand and no shared rules are enforced. I don't want to fix the worst lines in one file at a time. I want one mechanical pass over the whole tree with a single style: a 100-column limit, loop bodies on their own line, function bodies and case statements never collapsed onto one line, and includes sorted. Short `if` statements such as `if (order == 0) order = secondsOrder(a, b);` and `if (name == "." || name == "..") continue;` stay on one line, so the rules allow that case. After the pass, anyone can rerun the formatter and get zero changes. That is the real goal, more than how any one line looks.

Fixing lines by hand would be quicker for this file, but it would drift again and would not match the other files. So I'd rather take the larger one-time churn across the sources, the tests and the benchmark together, and keep it free of any logic change so it is easy to review as whitespace.

In this file I need to check that the reflow keeps meaning intact. Each `Case` in `cases` now puts its name, amount and flag on separate lines, and each client lambda starts on the line after its label. The order of the aggregate fields and of the clients must stay exactly the same. The reference client is `c.clients[0]`, and the rotation `(k + round) % c.clients.size()` depends on that order. String literals, including the `printf` format strings such as "%-26s %-6s %-17s %-24s %.2f\n", must not be split or changed. The report layout depends on them byte for byte. A wrapped `&&` chain, like the `runJob(...) && bigSize(...)` returns, must keep the same operands.

Sorting includes is the one part that is not purely whitespace. In the main window file, "currentdirectory.h" moves ahead of "directorycombo.h". If any header depends on being included after another, the build will show it. Each header should probably include what it needs, but that still needs a check by building every target, not just the library. The same goes for any other include blocks the formatter reorders.

For verification I'd build the whole tree and run the existing tests, including the real-server transfer tests, and expect them to behave as before. A rerun of the formatter over every file should produce no output. That pins down that the style is stable and that none of these lines get reflowed differently next time. For the benchmark, a short run should print the same round lines and the same summary columns as before. Timings will differ between runs anyway, so only the layout counts.